The measure tool reports only wall time and peak resident set. Wall time is noisy on a loaded machine: a lone process and a two-stage pipeline compete differently for cores, so timings drift between runs and configurations. Please have measure also report the processor time the command used, covering user and system time and its waited-for children, in seconds. The output line becomes wall, then processor time, then peak RSS in KiB.

Right now main forks the command, calls wait4 with an rusage, and prints the elapsed monotonic time since start_time together with usage.ru_maxrss. That rusage already holds ru_utime and ru_stime, and these are filled in for the reaped child, its waited-for descendants included. So no new system call is needed. I can add the two timevals and print the sum between wall and maxrss. Calling getrusage(RUSAGE_CHILDREN) after the wait would also work, since the parent has only this one child. But the wait4 result is already in hand, and the header comment says the peak comes from wait4, so taking CPU time from the same struct keeps things consistent. A small helper that turns a timeval into double seconds, next to now(), keeps the printf readable. I'll print it with the same %.6f precision as wall time.

The output format goes from two fields to three: "WALL CPU MAXRSS_KIB". The header comment has to say so, plus a note on why processor time is the steadier figure under load. Anything that parses this line, probably benchmark scripts elsewhere, still needs checking, because the RSS field moves from second to third. The exit status and the 125 start failure stay as they are. A test should pin down the three-field format. It should also check that a CPU-bound command shows processor time close to its wall time, that a sleeping command shows processor time near zero, and that a command which forks and waits on its own children has their time counted.